A landscape DANFe that carries both a pickup place (retirada) and a delivery place (entrega) has no room left on page 1 for the items' column headers. The engine treats column headers as fixed bands that never move, so today this note probably fails with a "content does not fit" error and no PDF, whatever the number of items. Page 1 should keep the places, totals, transport, additional information and receipt stub. The items' header and every item should start on page 2, under the repeated continuation header. An ordinary note with both places must still print.

Today OpenPage prints the titles on page 1 and then every btColumnHeader band through PrintFixed, like page headers. PrintFixed assumes the band never moves, so a column header that meets FLimit raises EOrvReportException. That only makes sense for page headers, which are the same on every page. Column headers sit under the titles on page 1, and the titles are what grow when the DANFe adds the retirada and entrega blocks. Once both blocks are present, the items' header no longer fits. The page is not full, though: the header simply belongs on the next page.

My plan is a separate PrintColumnHeaders. It places the headers one after another. If one does not fit, it undoes every header already placed on that page: the items added to Page().Items and the FPending entries. Then it closes the page and tries again on a fresh one. I move all the headers together rather than only the one that overflowed. Otherwise the first header would be stranded on page 1, apart from its columns and content, and the headers print again on every page anyway. A header that does not fit still has to raise, or the loop would never end. I raise only when nothing but the page headers stands above it. For that I record the line after the page headers in a new FPageTop, kept apart from FContentTop. The doc comment on the report class needs rewording to match. The engine tests should cover titles that spill over two pages, and an oversized column header whose error message reports the free room counted under the page header.

The DANFe test should pin this down for 1, 2 and 30 items. Each case must give exactly two pages. Page 1 must show both places, formatted as "RUA DA ENTREGA, 200 - FUNDOS" and "20040-020", plus the tax calculation, carrier, additional information, receipt stub and "fl. 1/2". Page 1 must show no "DADOS DO PRODUTO" and not the first item. Page 2 must show the continuation header, QUANTIDADE, "fl. 2/2" and every item, and must not repeat the pickup place.